Files whose modification time falls outside what a zip header can hold come out of a job with the wrong date. A file dated 2110 is written by the zip tool with its year wrapped to 1982. A file dated before 1980 gets no sensible date either. Instead, such a file should carry the nearest time a header can hold: the last moment of 2107, or the first of 1980. The central and local headers should agree. This should hold for plain and password-protected archives and for Japanese file names. Every other file should keep its own time, and the archive should still open cleanly.

Today a job builds the archive with zip and, for a password, probably has zipcloak rewrite it. After that it makes one pass over the headers to clear bit 11 on code page 932 names. The DOS date field starts at 1980 and has only seven bits for the year, so nothing outside 1980 to 2107 fits. The zip tool wraps a 2110 date back to 1982. The job is now to clamp such times in that same header pass. It writes the clamped value into the central and the local header of just the affected entry. The unit test in the flags test file pins the exact boundaries. What this file lacks is proof that the whole job delivers it end to end.

I want an end-to-end case here rather than another boundary table. The risks are in the seams. zipcloak rewrites every header when a password is set, so the clamp has to survive or follow that rewrite. Entry names in the archive are cp932 bytes, so a clamp keyed by a UTF-8 path could miss a Japanese name. The test runs twice, plain and encrypted. It covers four files: one dated 2110, one at 1970-01-01 09:00 local, one Japanese name dated 1975, and an ordinary 2020 file. It looks each entry up by its cp932 name. The 1970 time is given in local time, which suits the local-time DOS field, so the test builds it with QDateTime. It sets both atime and mtime through utimensat, which needs fcntl.h and sys/stat.h. A tuple holds each row.

The expected values need care. DOS time has two-second resolution, so the latest time a header holds is 23:59:58, not :59. The early files all become 1980-01-01 00:00:00. The 2020 file, on an even second, must come through unchanged. That shows the clamp does not touch times that already fit.

For each entry, the test should check the central header's time as text against the expected string. It should also check that the local time and date equal the central ones, because an unequal pair would be a half-done rewrite. Finally, it should check that the archive still passes an unzip test, or opens with the password under cp932. To read the times, ZipReader needs the central and local time and date fields and a way to format the central ones. Those are probably in place alongside this change.